When the program restores its window from the saved placement, a window saved on a larger screen can come back bigger than the current screen. Its title bar and edges then sit out of reach. The saved size should be shrunk to fit the screen the window lands on. A window whose screen is gone should still move onto the primary screen.

Today Restore reads the saved width, height, left and top into place.geometry. It only checks the screen when QGuiApplication::screenAt finds no screen at the centre of that rectangle. In that case it bounds the size to the primary screen's available geometry and centres the window there. When the centre does land on a screen, nothing is checked at all. So a 5000 by 4000 window stored from a big monitor comes back at full size on a smaller one, and part of it cannot be reached. The fix is to always pick a screen: the one under the centre, or the primary screen as a fallback. The size is always bounded to that screen's available size. Moving the window to the centre stays limited to the off-screen case, so a window that is already placed keeps its position.

The later check on the tree width, against place.geometry.width() minus kMinPagesWidth, now compares against the bounded width. That is probably what I want. A test should restore an oversized window at 0,0 and pin down three things: the size equals the stored size bounded to the available area, the top-left corner is inside the available area, and the window is not maximized. It should still cover the off-screen case and the damaged values. One table-driven test over these cases fits.